Destroying a screenshot flow that is not mid-capture still tears things down, probably deleting a capture file it no longer owns. Cleanup on destruction, including killing the capture process, removing the temporary file and showing the launcher again, should happen only while a capture is in progress.

Right now the ScreenshotFlow destructor always disconnects and kills m_process if one exists, and removes m_path if it is set. Only the showTarnwick notification checks m_running. So a flow that has finished, or has never started, still runs this cleanup when it is destroyed. If m_path still names a finished capture that a caller is about to read, that file probably disappears from under the caller. The cleanup is really the abort path for an unfinished capture, so I want the whole destructor gated on m_running, with an early return, and not only the notification.

I could instead clear m_path and m_process when a capture completes. But a single guard keeps all the teardown together with the launcher-restore rule it already follows. That only works if m_running stays true for the whole time a capture is in flight. I still need to check every finish, cancel and error path to confirm each one clears m_running and does its own cleanup, so nothing is left behind.

A test should cover two cases. When the flow is destroyed mid-capture, the process is killed, the file is removed and showTarnwick is posted. When it is destroyed after completion or before starting, the file stays and no notification is posted.